The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. The short switch in the configuration dialog's file-command handler spreads each case over several lines, and the tests and library code break long expressions by hand in different ways. Please bring the touched code into line with the project's formatter style. Nothing should change in behaviour; the aim is that diffs stay readable and later edits do not turn into style churn.

In CConfigDialog, OnFileCommand maps IDM_SAVE_TO_FILE, IDM_OPEN_FILE and IDM_OPEN_BACKUP to their handlers and returns true, and returns false in the default case. Each case now takes two or three lines. The formatter's allow-short-case-labels setting would put each on one line, so I collapse them. In OnOpenBackup, the line that builds the folder from BackupStore(location.directory).PortFolder(DeviceIdentity(port, CurrentDevice())) is too long, so it breaks after the equals sign. In LoadConfigurationFile, the firmware-mismatch message gets its concatenation split so that std::to_string(*m_firmwareRead) sits on its own line. The string text stays the same, and so does the condition that compares file.firmwareRev with m_firmwareRead.

The same pass covers the other files that change with this one. In the backup tests, long EXPECT lines wrap, the << message moves onto its own continuation, the kValues table is aligned in columns, and the lambda inside the cases array is laid out over several lines. In the CLI tests, one adjacent string literal is split at its two pieces, and that does not change the concatenated value. OutOfRange and FormatSavedConfiguration are rewrapped as well. I rewrap by hand rather than running a blanket reformat over the whole tree, so that only the touched lines move. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is untouched. Running the formatter's check mode over these files should also report no differences.